When the live loop reconfigures the device, the traces can end up describing a sweep that was never taken. A settings change made while the device is being configured reaches the traces at once, so the display's axis, markers and signal tracking can show a span or mode the data was not measured on. For a moment a frame can also pair the new geometry with the old settings. Markers and the tracked peak also read the document's current analysis mode rather than the mode of the trace they measure. The traces should always describe what was actually swept.

At present, after each ReconfigureDevice in LiveLoop, the loop calls traces->ApplySettings(*settings, kind.mode) with the live settings. Those live settings may already hold a change made after the configuration was taken, and that change is only configured on a later pass. TraceSet::SetGeometry also takes only the settings' Start and keeps display points on an axis built from that Start and display->analysisMode. It gets the settings from a separate ApplySettings step, so a frame can show the new geometry with the old settings. FollowMarkers and FindDisplayPeak use the document's analysisMode atomic. After a mode switch, a marker or the tracking peak would read a frequency trace as if it were zero span, or the other way round.

My plan is to have SetGeometry take the configured SweepValues and their mode and store them under the same lock as the geometry, through TakeMainSettingsLocked. It then keeps display points only on the display trace's own full axis. ConfigureAndCheck reports the mode it configured, and TakeGeometry passes it on. After ReconfigureDevice, a new Reconfigured step applies *lastGoodSettings instead of *settings. That is the configuration just made, or the settings restored after a failed one. A change made in the meantime then waits for its own configuration. I prefer this to re-reading *settings more carefully, because any reread can still race with the GUI. Markers and FindDisplayPeak use measured.analysisMode and display->analysisMode, so AttachMarkers no longer takes the document's atomic and FindDisplayPeak no longer takes a mode. Every caller of these functions needs updating. I am also fixing the comment in PlaybackLoop about which mode goes with the played trace.

For tests, I am adding a reconfigured hook that runs once the traces hold the configuration, before the last good settings are applied to them. A test can change the settings from inside that hook and then check that the traces still hold the configured values. It can also check that no frame shows the new geometry with the old span. A second test should check that tracking and markers follow the trace's own mode after the document's mode changes.